On Wayland, the game window shows the desktop through wherever the game draws black. The frame's pixels carry 0 in their unused top byte, which an alpha-channel window reads as transparent. The game should look solid black there on Wayland, and X11 output should stay as it is.

Today paintEvent in DXDrawWidget wraps the back surface in a QImage through PixelImage. It draws it scaled with smooth transform off, with no conversion or copy. Our pixels leave the top byte at 0, so a black-filled surface is 0 everywhere. Qt copies that byte into the target as it is. When the backing store has an alpha channel, as Wayland windows do, those pixels come out fully transparent. On X11 the target has no alpha and nothing goes wrong.

I want to keep the zero-copy path wherever it works. So I check what the painter really paints into, through painter.paintEngine()->paintDevice(). Only when that device is a QImage with hasAlphaChannel do I convert to ARG32_Premultiplied. I also switch to CompositionMode_Source so the frame replaces what lies beneath and does not blend with it. The image stops being const. The QPaintEngine include is needed. A test should paint into an alpha-capable target and check that black pixels end up opaque. It should also check that a target without alpha still gets the frame unchanged.